A saved game loses the program objectives' state. After a load, a program objective's tasks no longer carry the numbers the controller gave them. The objective keeps its own copy of a task that a bot also holds, so the copy that runs and the copy the objective walks drift apart. A saved search tree also cannot keep propositions that refer to a program task. Loading should restore the tasks, their numbers and the propositions as they were when the game was saved.

Today YBObjectiveProgram only reads its tasks back by index with GetTask and GetTaskNumber, and the numbers are set once when the objective is built. A save writes each task twice, once under the objective and once under the bot that holds it, so a load makes two objects. The objective walks one and the bot runs the other. YBPropositionProgram holds its ProgramTask and TaskNumber from construction only, with no way to point it at a task found during a load.

The controller's new Programs record stores each program objective's place, its tasks' numbers, and the player and list place of the bot that holds each task. The search-tree writer now has to find a task's place in a script. For that I am adding IndexOfTask, which returns -1 for a null task or a task the objective does not own. SetTaskNumber writes the number back and silently ignores an index out of range. TakeHeldTask swaps the objective's copy for the bot's. It drops the reference to the copy, puts the held task in its slot, marks it kept, adds a reference and destroys the copy. I take the bot's copy rather than handing the objective's copy to the bot, because the bot's is the one that runs. If the held task already sits in the slot, it returns true and changes nothing. It returns false when there is no copy or held is null. SetProgramTask moves the proposition's reference from the old task to the new one and calls NoteLinks.

Tests should check the following. After a load, each objective slot holds the very task its bot holds, and the copy is gone. The saved numbers come back. A program proposition in the tree points at that task. Indices out of range leave everything unchanged.